The PNG decoder tests compute chunk CRCs by passing a container's size straight into zlib's crc32. That is an implicit narrowing from a size type to zlib's length type, and the compiler warns about it. The warnings should go away without changing what the tests check.

Two places in the test file build PNG data by hand. One is the PngHeaderOnly helper and the other is the AncillaryChunksAreSkippedUnread test. Each appends a CRC computed with crc32(0, data, size()). zlib declares the length parameter as uInt, but size() returns a wider size type. On 64-bit builds the call narrows silently and triggers a conversion warning. That is probably a problem if the project builds with strict warnings, which the formatting and cast cleanups in the other tool suggest are being enforced. The IHDR and tEXt chunks are only a few bytes, so truncation can't happen and the CRC values stay the same.

I'll put an explicit static_cast<uInt> on the length at both call sites. I'm choosing that over switching to crc32_z, which takes a size_t, because crc32_z needs a newer zlib and the cast makes the intent obvious. The existing tests do not fully pin the CRC values: the AncillaryChunksAreSkippedUnread test expects the tEXt chunk to be skipped unread, so a CRC mismatch there would not necessarily show up as a failure.